The test that a policy-locked option also holds against the command line is tacked onto the end of a test about the wizard's lock. It checks only that `send --encrypt` exits with 1 and that the error mentions "locked". It never checks that the refused job leaves nothing behind: no job file in the upload folder and no registry file. Every other command-line refusal is checked for exactly that. The locked-option refusal should be treated as one more refusal that writes nothing, with the same guarantees as the others.

Today the lock check sits at the end of a test whose subject is the wizard's lock. That test has already written a job by that point, so it cannot say anything about whether the refused command-line run wrote something. It asserts only `locked.code == 1` and that `locked.err` contains "locked". Meanwhile `refusalsWriteNothing` is a data-driven test that covers the command line's refusals: over MAXSIZE, dry run, not confirmed and the rest. Each row gives arguments, an exit code and some text, and the test probably goes on to check that the upload folder and the registry stay empty. The lock belongs there.

So I drop the three lines from the wizard test and add a row, "encryption locked off". It uses the shared base of `--policy %p --to a@b --yes`, plus `--encrypt` and the small file `%f`. It expects exit code 1 and the text "locked". Because of `--yes` and the small file, the lock is the only thing that can refuse this run, which keeps the row honest. For the refusal to happen at all, the policy this test writes has to lock encryption. I extend it beyond `SERVERUPLOAD` and `MAXSIZE=0` with a `[POLICIES]` section holding `ENCRYPTED=DISABLED,LOCKED`. I also mention the locked option in the comment that lists what the rows cover.

The edge case is that every row now runs under that policy, not just the new one. None of the other rows pass `--encrypt`, so they should not touch the lock. Still, I need to check that a locked, disabled encryption setting changes nothing they assert. The dry-run row's expected "Total size" line and the not-confirmed row's empty text are the ones to watch. The pinned outcome for the new row is exit code 1, an error that names the lock, and, through the shared body, nothing written to the upload folder or the registry.